When "Nummerierung deaktivieren" (SameFile) is stored as on, the three naming checkboxes on the file tab (Eingabeaufforderung, Blank, Clipboard) come up enabled after the main window starts. They should be disabled, as they are when the user turns the option on, so the dialog stays consistent.

With SameFile set, the naming boxes cbEingabeauf, cbBlank and cbClipboard should be greyed out, and toggling the option probably does that. At start-up, though, the timer's start-up step unlocks the controls it locked and re-enables them. It ignores that SameFile should keep these three disabled, so whatever state was applied while loading settings gets overwritten. The fix I prefer is to apply the SameFile-dependent enable state after the start-up unlock, or to have the unlock respect it. Simply not locking these boxes during start-up would be the alternative, but the lock probably exists for a reason, and the SameFile rule should live in one place that both the toggle and start-up use.

I still need to check where the start-up step runs, and whether the window constructor runs it synchronously, since the test only constructs the window with SameFile stored on before checking the boxes. The test should confirm that each of the three named checkboxes on fileTab() is disabled after construction. It should report which one failed.